Rules cannot be edited yet: editing a rule should open a dialog that lists the operations by their display names. Those names are currently declared only with the rule list. The unusable-folder error box should also read the same as in the conflict dialog.

Today this rule-list header declares the operation data. OperationCodeTable holds the 24 codes and their display names in the same order. Its DisplayName matches a code exactly and otherwise returns the code itself. EncAlgorithmName gives an empty string for a value that has no name. The rule dialog needs the same names in the same order. Including this header only to get them would also bring in the rule-list declarations and the Qt forward declarations around them.

So I move the operation-name declarations into their own small header and include it here. Users of the rule list probably keep compiling without edits, but I still need to check the rule-list source and any tests for what they reference.

In the same step I notice that the conflict dialog builds the "Открытие файла %s" error box by hand, and the rule dialog needs the same box. I make it one shared message-box helper that takes the owner, code, path and sentence.

Tests should pin down three things. The operation names keep their count and order. The DisplayName fallback and the empty EncAlgorithmName still behave the same, wherever these now live. The conflict dialog still reports an unusable folder with the same code, text and extra sentence.